Several source lines in the PDB exchange code, and in the converter, info printer, tests and fuzzer alongside it, are longer than the line length the project's formatter produces. Running the formatter over the tree rewrites these files, so the tree and the formatter disagree. Every edit then risks picking up unrelated whitespace churn, and reviews get noisier. The sources should match the formatter's output exactly, with no change in behaviour, message text or program output. After that, formatting stays a non-issue for later changes.

Right now a few statements in this file are written on single long lines. In ExportToPdb and ImportFromPdb, the line that binds the converter through m_Library.Bind and reinterpret_casts the result to ConvertProc is one line. So are the FormatString calls that build the overwrite question from kMsgFileExistsOverwrite and the "cannot be written" message after std::rename fails. The struct stat declarations in sameFile sit on one line with empty brace initialisers. The related files have the same kind of overlong lines: ReadPdb calls over reinterpret_cast byte buffers, CConvertError throws with concatenated messages, and the message constants.

The cause is probably that these lines were written or edited without the formatter being re-run, or that its column limit was tightened afterwards. Either way, its output no longer matches what is in the tree. I want to run the formatter over every affected file and take what it produces, rather than wrap lines by hand. Hand-wrapping would drift from the tool again the next time anyone formats a file. Wrapping these blocks in format-off markers would just hide the mismatch. That includes accepting the slightly odd layout it gives sameFile's `first {` / `}, second {};` declaration. Rewriting that by hand would be undone on the next run.

The main thing to watch is that nothing but whitespace moves. Where the formatter splits kMsgPalmLibrariesDifferent into several adjacent string literals, the concatenated text has to stay byte-for-byte identical, newline included. The "unique id seed:" output line is broken across two source lines, but it still writes the same characters. Conditions, argument order and the cleanup order in ImportFromPdb, which removes the scratch file and then shows the message, must stay as they are.

No behaviour changes, so the existing round-trip, command and conversion tests should pass untouched. The fuzz target's round-trip check should also still hold. What would pin the result down is a formatter dry-run over the sources that reports no differences. It is worth adding as a check if the project does not already have one.